When supports' isolated footings overlap, nearly touch, or can only pass by growing into each other, the design should replace them with one combined footing under those supports. For this, the model needs to record which supports have left their groups and where each combined footing sits in plan, so that the clash checks and later revision rounds can see it.

Today the model carries only isolated footings: per-support FootingRecords and the FootGroups table. It has nowhere to say that a set of supports has been taken out into one rectangular footing. So I am adding a list of combined areas to Model, each with a mark, its ascending supports, a plan centre (x, and z as plan y) and sizes along both axes in metres. I use a std::vector rather than a fixed Table because the number of sets is small and varies with each revision.

A set that cannot be designed keeps its isolated footings. I record it as one area per support, each with an empty mark and the whole set's supports. That way the clash code can still skip those supports as isolated places and draw them as squares. The placement code then has to skip combined supports and break each rectangle into squares of its width. Tests should pin down that those squares never clash with each other, and that each pair of supports is reported once, with its least gap.